The 2-D and 3-D draw surfaces each carry their own copy of the same logic: recording draw calls, flushing and replaying the record list, and drawing polygons and polygon outlines. The copies have already drifted apart, since the 2-D recordPolygon stores a colour and the 3-D one does not. I want that shared behaviour to live in one place so both surfaces act the same and a fix only has to be made once.

At present each surface has its own record, recordPolygon and flush. The flush bodies are copies: end the batch, sort by depth if asked, turn recording off during replay, restore it, and clear if asked. Polygon drawing goes through surface_detail::drawPolygonNow, which takes two loose bool references. drawQuadNow takes a QuadBatches struct of two bool references. Each surface holds its batch flags as separate members (lineBatch, quadBatch and so on). I plan to group those flags into one BatchFlags struct owned by the base DrawSurface, with an anyOpen check. Then record, recordPolygon, the polygon drawing, the polygon-lines drawing and the replay loop can move onto DrawSurface. Each surface's flush passes its own replay in as a callback.

With that in place, drawQuadNow can take a BatchFlags& in place of QuadBatches. drawPolygonNow leaves the header. Every openBatch call site in both surfaces has to use batches.*, and the header comment should stop mentioning polygon emission.

There are edge cases to keep. drawPolygonLines must still return early when the polygon has an odd vertex count. A textured polygon with fewer texCoords than vertices must still draw, falling back to (0,0) coordinates. A replay must not append to the list it walks.

Tests should check four things:
- a recorded polygon keeps its colour on both surfaces
- flush with sortFirst replays in depth order
- flush with clearAfter empties the list
- recording state is restored after a flush